The benchmark's accuracy run carries its own picture of the LED code. It treats colour 0 as green and 1 or 2 as red or yellow. It works out a cycle's length from timing constants typed in place: a long light, pauses and per-flash times. The same facts already live in the code that drives the LED, so if the unit's timing or colour order changes, the benchmark quietly drifts from the truth it grades against. The benchmark should take colours and cycle length from the one shared definition of the code.

Right now `cycleMs` returns 1100 when `setup.colour == 0`. For a flash code it starts from 6000 + 2000 + 3 * 2000 + 3000 and adds `n * 50 + (n - 1) * 500` for each digit. Elsewhere the benchmark compares colours against the literal 0 and builds the two-code level with `1 + s.colour % 2`. All of this is a second copy of knowledge that the blink-sequence and LED-code headers already hold. The rest of the project is moving to `blinkcode::Colour`, `codeCycle` and `armBlinkSequence`: the form, the synthetic timeline, the reading's error word and the hue classifier all change over. The benchmark would be the last place still holding magic numbers.

So I replace the green test with `int(blinkcode::Colour::Green)` everywhere it appears: in `cycleMs`, in the choice of duration, and in the truth check that picks pattern or flashes. The red/yellow choice becomes `int(Colour::Red) + s.colour % 2`. That still gives red or yellow as long as Red and Yellow follow each other in the enum, which the colour table comment says they do. The flash-code branch returns `codeCycle(setup.flashes).count()` as a double rather than summing terms by hand. I keep the green 1100 as it stands, since the battery patterns have no per-code cycle to ask for here.

The thing to check is that `codeCycle` measures the same span the old sum did. The code starts its loop at its long light and ends after the pause, so `startMs` keeps landing anywhere in one cycle. The duration padding of 1.03 times the cycle plus 10 s should also still cover a full cycle. A test should pin down that `codeCycle` for a few digit sets equals the old formula. The form harness's expected total of `CyclePause + 2 * codeCycle({1,1,3,2})` replacing 3000 + 2 * 18850 shows the same check for 1,1,3,2. The fuzzer's truth check changes the same way.